Several lines in the export code run past the project's line-length limit. Some statements also put an if or else on the same line as a long body. This makes the code hard to read in side-by-side views and in review, and it will fail a formatting check. The code should be reflowed to the house style, and its behaviour must not change.

In FillTextDocument, the first paragraph gets its format through cursor.setBlockFormat, and each later paragraph goes through cursor.insertBlock. Both are written as one-line if/else statements. The list style ternary that picks ListDisc or ListDecimal is also one long line. The same patterns appear in the other export sources: the brace counter in looksDamaged, the Builder initialiser list, the XML escaping switch, blockStyle, and the DOCX helpers. They are probably the output of a line-length setting that was never applied. I'll reflow them to what the formatter would produce, so that running it again changes nothing. I'll split long conditionals and ternaries at their operators, and put each branch body on its own line whenever an else follows.

This is only a whitespace and line-break change. I must not reorder conditions, and I must keep comments such as "ODF list levels count from 1" attached to the right statements. Short single-statement ifs that already fit can stay on one line. The existing export tests should pass unchanged, and that is the check. No new test is needed, apart from perhaps a formatting check.